Conversions report progress once per input line, and each report builds a percentage string even when the shown value has not moved. On large files, formatting that text costs more than converting the line. Progress should only be formatted and sent to the host when the displayed whole percentage actually changes.

Right now every loop in ConversionRun calls panel_.Main or panel_.Inner with PercentageOf(...). That call formats a string for every line or record: once per line while reading the input, and once per record in the run scan and the group walk. PercentageReporter only compares the finished text with the last one it sent. So the string is built each time and then thrown away when the value repeats. I want the whole-number percent computed first and compared as an int, so text is formatted only on a change. To do that I add PercentOf returning an int, an int overload of PercentageText, and MainPercent/InnerPercent methods that remember the last int they sent. I keep the text Main/Inner for callers that pass finished strings such as the final "100 %". Those reset the cached int to -1, so a later percent call is never wrongly skipped.

The chart-line converter elsewhere gets the same switch. PercentOf has to round exactly like PercentageOf. The existing comment says line 29 of 100 shows 28%, and a zero or unknown whole gives 100. A test should check that PercentageText(PercentOf(a,b)) equals PercentageOf(a,b) across those cases. It should also check that repeated equal percents send once, and that Main followed by MainPercent with the old value still sends.